The fault-injection tests do not build on Windows: the library's export now takes wchar_t paths there, but these tests hand it char16_t strings. They also widen path bytes one by one, which garbles non-ASCII temp paths. They should build and run on every platform.

Today the fixture builds its `in` and `out` paths with a local `Wide`. It copies each byte of the narrow path into a `std::u16string`. That worked while `TamroviChar16` was always `char16_t` and temp paths were plain ASCII. Now the header makes `TamroviChar16` a `wchar_t` on Windows, so `in.c_str()` no longer matches what `BMPFilters` expects there. Byte-widening is also wrong for any UTF-8 path with non-ASCII characters. The hostile-file tests carry the same copy of `Wide`, so patching each file separately would only spread the problem.

I'll drop the local helper and type the members as `std::basic_string<TamroviChar16>`. They'll come from a shared `ExportPath` conversion, so one place owns the narrow-to-export-path rule. That helper should probably decode UTF-8 properly; I still need to check it does. `TamroviChar16` could also be a bare typedef in C, so I'll spell the type explicitly rather than assume `std::u16string`. The existing fault-injection test should keep passing unchanged. It would be worth running it on a build where `_WIN32` is defined, and with a temp directory whose name is not ASCII.